A long header text whose words switch formatting often, such as 10,000 words with every other one bold, makes building the print preview very slow. That header can span fifty-odd pages, and the slowness grows far worse than the text's length would suggest. The preview of such a document should build in a few seconds at most, and the whole header should still print, including its last word. This matters because users who paste long formatted texts into the header column are left waiting, or give up.

The letter measuring walks a block's fragments. For each fragment it clips the requested range, takes the font's metrics and cache, and splits the text into graphemes. Two things in it are costly when a block has many fragments. First, it calls block.text() inside the fragment loop. That text is probably assembled from the document anew on every call, so one walk costs about fragments times block length. Second, eachStretch calls sum(block, start, end) once for every line-break stretch, and each sum walks all the block's fragments again. With a word per fragment and a stretch per word, both costs grow roughly with the square of the text's length, or worse.

For the first, I take the fragment's own text and cut it at begin minus the fragment's offset within the block. I keep that offset in a local so begin, end and the cut all use the same value. For the second, I measure once. I hand each grapheme's block position to the callback, put each width into a prefix array at position plus one, and sum the array. A stretch's width is then before[end] minus before[start]. The array holds text.size() plus one entries, and the stretch ends come from the line breaker on the same block text, so the indices stay in range. I considered caching sums per stretch, but one prefix array is simpler and linear.

Edge cases. Image fragments are skipped, so their positions keep a zero width, as sum gives them. Only the first position of a multi-unit grapheme gets its width, and the running total carries it across the rest. A stretch boundary inside a grapheme could split differently from the old clipped sum, but line breaks fall on grapheme boundaries, so this probably never occurs. Widths still come from the same cache and metrics, so the totals should match the old sums. The callback signature changes, so the lambdas in sum and widest take an extra ignored int argument, and any other caller of letters needs a look.

The test should build a document whose header is 10,000 words, every other one bold, on Letter paper. It times only the layout, allows under 4000 ms, requires more than 40 pages, and checks that bold9999 is among the drawn texts, so nothing is dropped.